The main-window search box finds records across the modules, but memo sheets (the handwritten free-memo files) are missing from its results. Typing part of a sheet's title should list that sheet. Choosing it should switch to the memo-sheet window and open the sheet there with it selected in the list. Without this, a sheet can only be found by browsing the folders by hand. The search pane's end-to-end test should cover this case too.

The search pane test already checks the full flow for the memo pad. It types, presses Return, and asserts that the module switches, the category filter falls back to all categories and the record is selected in the left view. Memo sheets live as files in the free-memo document's current folder, not as database records, so the pane needs a way to land on a file path. The frame's new ShowFile does that. It keeps the path, reloads the document, and widens the filter to all categories if the sheet is hidden by the current one. So a sheet in a filtered-out category still opens, and that is the edge case to mind.

For the test I extend typeAndOpen rather than add a new case. It reuses the started app and the type and box helpers. The current folder may not exist in a fresh test environment, so I create it with QDir().mkpath first. Then I write one sheet, cane.pdb, through a shared TestSheets helper with a Japanese title. I type a hiragana fragment, "きび", for the katakana キビ inside the title, to show matching is a substring match and not a prefix match. After Return, the test should pin that the current module is FreeMemo and that the left view's SelectedPaths is exactly that one path. The search pane's indexing of sheet titles probably still needs checking against this.